Under an RLIMIT_NPROC limit, the thread pool sizes itself from an estimate of the task room that counts only this process's own threads. The limit actually counts every task of the real user, including other processes, a forked child or its parent. So the pool can take the last tasks the application itself needs. When that happens, work fails with a generic unknown error.

The pool should see the user's real room and leave the application a share of the limit. Its idle threads near that bound should not hold tasks for long. When no thread can be made, work should fail with a clear "No thread could be started." error.

Today `roomLeft()` works out what remains under RLIMIT_NPROC from this process's own tasks only. The header comment already admits that other processes of the same user count too, and that only a failed start reveals them. The pool's `capacity()` adds that room to what it owns, so it can grow until the user's limit is spent. Then the application, or another of the user's processes, gets EAGAIN. The pool's `noThreadError()` also returns a bare unknown error with the unknownError message.

I want the room to include the other processes' tasks. Scanning /proc on every call would be too costly, so I keep the other processes' count in atomics and rescan only in three cases: when the count ages out, after a failed start (rate-limited), or in a forked child, since the count belongs to the process that made it. Each call then only reads this process's own count. Using atomics rather than a mutex means a forked child inherits no held lock.

I expose `taskRoom()` with both the limit and the room left, so the pool can apply `applicationShare(limit)`. `libraryRoomLeft()` gives what the library may take itself and feeds `capacity()`. When the pool finds itself within that share, idle workers end after a shorter idle time. The error moves into ThreadStart as `noThreadError()`, so every caller reports the same kind and message.

Tests should check three things. First, a child with its own threads shrinks the room the parent sees. Second, exhaustion surfaces exactly the unknown kind with "No thread could be started." and no error code. Third, the pool stops short of the application's share.